The support tests hang forever instead of failing when a request never reaches the vendor. That now happens because the test panel's seeded sessions belong to users that don't exist in the store. Sessions should be backed by real admin users. Any wait for vendor calls should give up after a bounded time and report a clear failure.

The Panel fixture writes a session for "erika" straight into d.Sessions, but it never creates a matching store::User. Requests now probably check that the session's user exists and has a role, so the first /api/support call gets rejected before it reaches the fake vendor. In SlowVendorHoldsAtMostItsPlaces, the loop `while (v.Calls().empty())` then spins without end, and the test run hangs with no message. The fix is to push a store::User named "erika" with Role "admin" into d.Users in the same Update that seeds the session. The other panel's session() helper needs the same treatment, using the given user name.

I also want the wait itself bounded, so any future regression fails fast. I'll cap it at 1000 iterations of 5 ms. If no call has arrived by then, I set release so the worker thread can finish, join it so no running thread is left behind, and FAIL with first.status and first.body, which shows why the request was refused. In the other test file the bare loops should become a shared helper that waits up to 10 s and feeds ASSERT_TRUE.